The opener commands start an external program themselves and detach a thread to reap it. The choice of default handler for addresses and folders belongs with the platform shell instead, behind the app interface. Then every backend answers it the same way and tests can record what was opened without spawning anything.

Right now the opener area's open_allowed takes a program name from c.bridge.opener_program() and calls launch_detached. That spawns the program with stdin and stdout null, then detaches a thread that waits on the child. So the bridge knows which desktop program to run, and tests have to work around a real process spawn. I want App to expose open_url and open_path as pure virtuals. The contract is that each returns once the handler has started and never waits for it, because a freshly started browser may stay open for hours. Each may be called from any thread. Putting them on App, rather than keeping a helper in the bridge, lets the GTK ShellApp forward to open_with_default_handler and open_folder_with_default_handler. I still need to check that those helpers do their own reaping.

Every App implementation has to gain both methods. FakeApp records each call in opened and can fail "open_url" or "open_path" like other ops. It also has a url_handler that runs outside the mutex, so a handler can call back into the fake without deadlocking. The reveal_item_in_dir path probably moves to open_path next. Tests should check three things: a scope-denied url never reaches opened, the serialised href is what gets recorded, and an injected failure comes back prefixed "open url: ".